The header still exports a separate label function for each kind of record: SMS, contact, task, memo, calendar, service book and call. Each one only repeats what the per-database record label already works out. These duplicates should go, so there is one way to label a record. The exercise harness still has to label every record under every known database.

Right now the harness calls RecordLabel for the record's own database. It then calls SmsLabel, both forms of ContactLabel, TaskLabel, MemoLabel, both forms of CalendarLabel, ServiceBookLabel and CallLabel on the same body. Each of those wrappers passes to Sms, Contact, Call or Label with SingleByteForm. The generic record label probably already covers these paths. So I am dropping the wrappers from the header and the source, and keeping SmsIsSent and CallIcon, which compute something else. I am giving those two a short comment each and sorting the includes.

In the harness, I loop over kKnownDatabases and call RecordLabel(each.db, *body). That way any database added later gets exercised too, and I do not have to keep a hand-written list in step. I still need to check that kKnownDatabases includes both the Contacts and CalendarAll variants, so coverage matches the old "all" calls. I also need to check that RecordLabel sends those databases through the same Sms, Contact and Call routines. Other callers of the removed functions must move to RecordLabel as well. A test should run a truncated or odd body through every database with nothing going wrong.